When a transcode job fails, it currently leaves a half-written output file on disk. This happens both when one of the inputs fails partway through and when finishing the output fails. Users then find an unplayable file that looks like a finished result. A failed job should clean up after itself, so that no output file remains once it reports an error.

Today, transcodeJob walks the inputs. When transcodeInput fails, it calls stopRealMediaOutput so the writer closes what it has written, and then returns the error. The file itself stays on disk. If finishOutput fails, its result is returned as-is and nothing is cleaned up at all. I want one cleanup step for both failure paths. It still stops the RealMedia writer, then closes the output's IO context and deletes the file at run.job.outputPath.

The tricky case is failure before the output exists. createOutput is only called for input 0, after openAndPrepareInput succeeds. If opening the first input fails, or createOutput itself fails, there is probably no file to delete. Removing a path the job never created could destroy a file that was already there. So I'll track that createOutput succeeded with a flag on TranscodeRun and only touch the file when it is set.

Before removing the file, I close the output's pb through avio_closep, guarded on engineState().outputFiles[0] being non-null. That releases the handle first, and avio_closep nulls it, so a later teardown shouldn't double-close. Whether anything else still frees that context needs a look.

Cancellation breaks out of the loop and still goes through finishOutput, so it keeps its current behaviour. Tests should pin down three things: a job failing on a later input leaves no output file, a failure before the output was created leaves an existing file at that path alone, and a successful job still keeps its file.